The uninstall data writer and the setup classes it talks to mix two naming styles for member functions. Its own helpers such as writeSettings and addKeyLine start lowercase, but its public entry points and the calls it makes into the wizard, the file copier, the uninstall script and the shared script helpers start uppercase. The mix makes the code harder to read and search, and invites the wrong spelling.

These member and helper names should follow one lowercase camel case convention, with each caller and test updated to match. Setup output must not change.

Right now UninstallDataWriter exposes WriteUninstallData and WriteOriginalInfo, and has WriteInfoValue and UninstallerPath. Its private helpers are already lowercase: writeSettings, writeOwnRemovals, writeProgramEntry, installServiceFiles, writeOperations, installFile, add, blank and addKeyLine. Inside those bodies it calls wizard_.ExpandFormVars and wizard_.SelectionString, copier_.CopyOneFile and uninstall_.AddUninstallLine. It also uses the parsing helpers GroupItem, ListItems, FramedRecord, ReadIniRecord and RecordText. No rule decides which style a name gets. Most likely the names grew piece by piece.

I want a pure rename with no change in behaviour. The registry entry, the size record, the SET_PERFORM_* lines, the original-info values and the uninstaller copy must all come out byte for byte the same. I considered keeping the old uppercase names as thin forwarders so callers could move over gradually. I'm not doing that: two names for one function is exactly the inconsistency I'm trying to remove, and the callers are few enough to update in one go. The dialog form's install sequence, the file copier and the tests are the callers I know of.

The wizard interface needs the most care. SelectionString, ExpandFormVars, StepCopyBar, ShowCopyFile, SetRestartNeeded, SetCopyEntriesRunning, AddToRegisterList and AbortSetup are overridden by the test's FakeWizard and probably by the dialog form. The base declarations and every override must be renamed together. Because the fake marks each one override, any override I miss fails to compile instead of silently turning into a new, unrelated function. ExitQuestionOpen and ExitChosen are outside this step, so I leave them alone. On the copier, CopyOneFile and CopyGroups get renamed, while CopyEntry is left for now. TScript's loadFromText and globalOverwriteFlag get renamed too, since the copier and the test call them.

Some names I deliberately leave alone: WriteUninstallEntry, WriteInstallSize, CreateProgramKey, WriteAppPath, ExpandFolderVars, SetTrailingSlash, GetTargetDir, GetCommonDir, GetAuxDir, IniWriteString and uninstall_.UninstallFileName. I also leave TScript's Text, Flag, List and Groups. Renaming all of them would make this step sprawl. They can follow later, and it's better to do them in separate batches than half-way here.

Other call sites still need a look: anything else that includes the wizard interface, the copier or the group and list parsing helpers. The dialog form already needs its calls to writeUninstallData, writeOriginalInfo, addUninstallLine, copyGroups and groupItem updated. Test setup calls addEnglishResource and loadBuiltInText as well, so those functions are renamed in this batch. The build is the real check here, because every missed reference fails to compile.

The existing UninstallDataTest cases call the writer through its public entry points and check the resulting lines, registry values and copied files. That makes them the right guard. They check the head of the uninstall script, the Add/Remove Programs entry with its size record for selection "101", and that the uninstaller is moved only on the target's drive of an NT machine. I only change the method names those tests call. Their expected values stay exactly as they are, so if they pass, the rename left output unchanged. I don't need a new test, because the behaviour is not meant to change.